When a test that starts a NATS server through the test helper crashes or is killed before its teardown runs, the server it launched keeps running. These orphaned servers build up, hold on to ports and can break later test runs. A helper-started server should always end together with the test process that started it, even when that process exits abnormally. Its output should still be discarded as it is now.

Right now TNatsServer::Start builds the argument vector and launches the server with posix_spawn, sending stdout and stderr to /dev/null through file actions and passing environ. The only thing that stops the child is the test's own teardown, so if the test aborts or gets SIGKILLed, the server lives on as an orphan. posix_spawn gives me no place to ask the kernel to signal the child when its parent dies, so I am switching to fork plus execv. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent can die between fork and prctl, and then the death signal never fires. To cover it, I save getpid() before forking and have the child compare getppid() to that value, calling _exit(1) if they differ. After that the child opens /dev/null, dup2s it over STDOUT_FILENO and STDERR_FILENO, and runs execv. If exec fails, the child calls _exit(127), so it never unwinds back into the test's code.

One tradeoff is that an exec failure no longer reaches the parent as an error. The parent now only throws when fork returns a negative value. A bad binary path instead turns into a readiness timeout in the existing Answers polling loop, which is acceptable. execv inherits the environment by default, so the `extern environ` declaration and the spawn.h include can go, and sys/prctl.h is needed in their place. This is Linux-only. A useful test kills the test process mid-run and then checks that the server pid has disappeared.